When the database host setting lists several servers, the footer of the main window still shows only "BD: <bank>". The user cannot tell which server the program actually connected to. This also holds after a dropped connection is reopened, possibly on another server in the list. The footer should name the server in use whenever there is more than one to choose from.

Today the main window sets the footer label to "BD: " plus the bank name and a trailing space. It does this in FormCreate and again in EstabelecerConexao, after a reconnect. The connection layer now parses a comma-separated host list through serverList and tries each server in turn. So the server in use is no longer obvious from the configuration. I want one helper that builds the label in both places. It appends " em " plus conexao.server() only under three conditions: no socket is configured, serverList(host, port) yields more than one entry, and the connection is open. With a single server the text stays exactly as before, so existing expectations hold. I still need to confirm what server() returns. The new test expects host:port.

The label also has to follow reconnections that happen without going through the menu, such as the data layer reopening a lost session on another node. Connection emits opened after a successful connect, so the window listens for that signal. It refreshes the label only when m_conectado is set, which keeps it from writing before FormCreate has succeeded. A test should set PRIVANTO_DB_HOST to a dead first entry followed by the real server. It should then check that the footer reads "BD: <bank> em <host>:<port> " and that no error dialog appeared.